When the program starts with a standard descriptor (0, 1 or 2) closed, the file a screen capture is saved to as BMP can be handed one of those numbers. Anything later written to that stream, such as debug output on stderr, then lands inside the image. The saved file should never take a standard descriptor and should not leak into child processes.

SaveDrawScreenToBMPImpl converts the Shift-JIS name, removes any old file, and opens the new one with std::fopen in "wb" mode. fopen takes the lowest free descriptor and does not set close-on-exec, so a closed descriptor 2 gets reused for the bitmap. The POSIX file layer now routes its opens through PlatformAboveStdio, which moves low descriptors above 2 with F_DUPFD_CLOEXEC. The same layer gains PlatformCreateFileForWriting, which opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, then wraps the descriptor in a FILE with fdopen. The HTTP file output uses it too. I use that helper here instead of a glibc-only "we" mode string, which sets close-on-exec but does not move the descriptor.

The O_TRUNC flag and 0666 mode (still narrowed by the umask) match what "wb" does, so the file's contents and permissions come out as before. The remove before the open stays. If fdopen fails, the helper closes the descriptor itself and returns null, so this caller still only checks for null and logs the existing open-failure message. A test should start the process with descriptor 2 closed, save a BMP, and check that the file holds only image data and that its descriptor is above 2 with FD_CLOEXEC set.